When an ADIF file is imported into the log, records for QSOs the log already holds are simply reported as ignored, as duplicates or as abbeys already contacted. Such a file often carries confirmations of those QSOs, and the operator has to mark each one by hand. The import should recognise these records and mark the matching QSO as confirmed when it is not confirmed yet. It should show them in the preview and count them in both summaries. A file that only confirms QSOs should still be importable. There is one more need. When the file is this program's own standard export, the abbey name read back from COMMENT should be kept as the name.

Today `Controle::ajouter` runs each record through `convertir`. It counts the record as imported or ignored and stores its issue in `m_resultats`. A record the log already has ends up as `Doublon`, `DoublonFichier` or `DejaContacte`, and nothing else happens to it. The importer's button is only enabled when `importes > 0`. The summaries only know "à importer" and "ignorés". So a file that confirms QSOs looks to the operator like a list of rejects.

I add an `Issue::Confirme`. Only records that have already fallen into one of those three duplicate-like issues are candidates. A fresh QSO is imported, not confirmed. For those records I ask the Confirmations module for a `demande` from the record. I only go on when it has sources and no error. Then I search an index of the log's lines with `kFenetreParDefaut`. I build that index lazily, the first time a candidate appears, because most imports never need it. I pass a set of QSOs already confirmed by this file, so two records cannot claim the same QSO. I reuse Confirmations instead of writing a second matcher in this file. The rules for what confirms a QSO then stay in one place, shared with whatever else uses them.

Each confirmation is remembered by record rank, `a.m_resultats.size()` at the time it is added, mapped to the QSO number. Its number also goes to `m_qsosConfirmes` for the writer. `Controle::entree` rebuilds texts later and only gets the record and its issue. So it now also takes the rank, and `Apercu::entree` passes `i`. That lets the reason read "confirme le QSO n° N" and fills `qsoConfirme`. `ligneApercu` shows that reason without the "ignoré : " prefix. When `confirmes > 0`, `bilanApercu` and `bilan` gain a middle count, and the old wording stays when there are none. The caller that writes the log has to mark the confirmed QSOs before inserting the imported lines, so the numbers still refer to the log that was checked. Its description and the dialog's enable condition must also take `confirmes` into account. A re-check through `reprendre` probably rebuilds all of this against the new log, which is what we want.

The COMMENT point is separate. Our own standard export writes the abbey name into COMMENT. When `convertir` re-reads that file it would otherwise rebuild the remark from the book list through `MajNoms::nouveauNom`. I add `Controle::entete`, which reads `PROGRAMID` from the header and sets `nomDansComment` when it equals `VYR_DID` after trimming. `preparer` calls it before the records. `convertir` takes the flag. A matching SIG/SIG_INFO still wins. Next comes COMMENT, trimmed and cut to `Ligne_QSO::Rem.largeur`. The list comes last. `entree` passes the same flag, so the preview agrees with the check.

There are some edge cases. Two records confirming one QSO: the second is not confirmed, and that is up to `chercher` with `confirmesIci`. A record whose demande has an error stays ignored under its old issue. A QSO already confirmed in the log should not count again. That is up to `chercher` too, so it needs a look there. A header without PROGRAMID leaves the flag false.

Tests should cover several things. A file repeating a log QSO with a confirmation gives `Confirme`, `confirmes == 1`, the right `qsosConfirmes` and `qsoConfirme`, and the reason text. Duplicate confirmations of one QSO count once. The summary strings are right with and without confirmations. A VYR_DID header makes COMMENT the name, while other PROGRAMIDs keep using the list.